When two copies of the program, or two workstations, share one installation, a report build in the parameters window can mix rows or show another build's rows. Each build empties the shared spool table and refills it, and nothing stops a second build from doing the same in the middle. A build should wait for any other build already running, with the hourglass showing and the window still live. Cancel should stop the wait, and a wait that runs too long should say so in a message. Once a build starts, it should own the spool table until its report has read the rows back. This must hold in either journal mode of the spool file. Pressing Salir during a build or its report should end the program and leave both database files whole.

Today the parameters window's build (verListado) deletes everything in tmpreport on the spooler file, writes its rows, and then hands off to ActiveReport1, which reads them back. The existing tests run with one connection, so they never see a second writer. Another program's connection can empty the table and insert its own rows between this build's writes, or between the build and the report. Nothing in the tests pins down what happens then. Probably the build writes outside any transaction that lasts through the report, and that is where the window for interference opens.

I want the guarantee to hold across processes and not only inside one, so the lock has to live in the database file itself. A flag kept in memory would not do that, and neither would a marker row that a crashed program could leave behind. A write transaction held from the first delete until the report has finished reading does this. Another connection then cannot begin a write, and an in-process check with tryBeginWrite at zero timeout shows it plainly. While another build holds that write, this build keeps retrying and pumps events between tries. The hourglass stays up and Cancelar stays enabled. A configurable wait lets the test make it run out after 100 milliseconds and check for a single Exclamation box captioned "Quenbrook".

The first new test is the key one. The simulated other build holds a CommitScope and has already written a row of its own, and it lets go on the third pump. A third build then tries to slip in at the moment the pointer returns to Default while the window is still building, which is the gap between the build and the report. That attempt has to fail. Afterwards the tmpreport rows, and the report's page texts, must contain only this build's "Flan". The test runs twice, once in WAL and once in rollback journal, because the two modes lock differently. In the end a fresh write from the other connection must succeed, which proves the lock was released.

The second test covers the ways out of a wait. Cancel on the second pump, or the wait running out, must leave the window visible, not building and with Cancelar disabled. The pointer must be back to Default, the progress bar unchanged, and no preview showing. The other build's row must also still be there after it commits. Only then does a third build succeed and add its own rows.

The third test is about Salir. During the build it comes through DoEvents. During the report it comes through the exit-only pump, where only the exit button may take input. The click is dispatched through NestedDispatch, the way the loop would dispatch it. The program must end with gDB->spooler cleared and tmpreport still matching the last whole build. Both files must also pass an integrity check. That means the ending rolls back the open write, and does not commit half of it.

Beyond this file, the QtHost and report-run tests need to check that input is limited to the exit button under DoExitEvents. The shift-chooser fixture should move from swapping gDB to owning a ProgramSession. The SQL-texts test here should do the same, with session.newDatabase() replacing the manual save and restore of gDB.